The HTTP engine's request-handling code still calls POSIX directly. It uses poll to wait for request body bytes, unlink to remove uploaded temp files, and std::chrono::steady_clock for its deadlines. Other parts of the engine, such as the spool adapters and the watchdog, are being moved onto the platform layer. This file ties the engine to POSIX headers and breaks that boundary. The request path should wait for input, delete temp files and measure time only through the platform layer. Timeouts, EINTR handling and cleanup must behave exactly as they do now.

Today the request lifecycle code includes poll.h and unistd.h. WaitReadable builds a pollfd with POLLIN and loops on poll. EINTR is retried, any other error returns true so that the following read reports the failure, and a zero result means nothing came within the per-wait limit or before the body deadline. ReadableNow does the same with a zero timeout. DeleteTempFiles calls unlink on each registered path before unregistering it from the watchdog. Deadlines use a local Clock alias to std::chrono::steady_clock.

The platform layer now has a file_io module that offers WaitReadable(fd, timeout_ms). It returns -1, 0 or 1, leaves errno from poll untouched, and does not retry on EINTR itself. That suits the existing loops, which check errno after a negative result. The file_system module supplies RemoveFile, and clock supplies TMonotonicClock. The watchdog and the spool adapters already alias their Clock to TMonotonicClock, so this file should match them. Time points passed between the engine and watchdog::kReadTimeout arithmetic then stay the same type.

One wrinkle is the name. The local helper is also called WaitReadable, and it would clash with, or shadow, the platform function of the same name inside the anonymous namespace. Overload resolution would be fragile here, because both take an int first and the second parameters are a time_point and an int. I'll rename the local helper to WaitForInput, update its single caller in ReadInput, and keep its EINTR loop and the "return true on other errors" rule as they are. ReadableNow keeps its do/while on EINTR and its `ready != 0` result, so a failure still lets the read surface the error.

DeleteTempFiles ignores the result, as unlink's was ignored before, and watchdog::UnregisterTempFile still runs for every path. I still need to check that RemoveFile sets errno the way unlink did, although nothing here reads it. Tests should pin a few things down. A body that stalls past the deadline must still set `late` and stop reading. A signal during the wait must not end it early. Temp files must be gone after FinishRequest. A closed socket must make ReadableNow report true.